Amounts typed into a big-bag blend line have no upper limit. Anything up to the largest single is accepted, so a total or a printed line can outgrow its column and lose its decimal. A refused amount also gets a generic message that does not say what is allowed. The wanted outcome is a sensible upper bound on amounts, and a refusal message that names both limits. Blend totals should also be formatted like the amounts in the grid.

Today LeesHoeveelheid reads the text through LeesInvoer with a range of minus to plus the largest float. It reports anything unreadable as GeenGetal and a negative as Negatief in its own HoeveelheidFout enum. The form then shows one fixed message, 999000080. There is no ceiling, so a huge amount passes. Rather than keep a private enum and add a third case, I will define the range once in the header as kHoeveelheidBereik: 0 to 99999.9, one decimal. LeesHoeveelheid then returns LeesInvoer's InvoerFout unchanged. The form can then build the message with InvoerMelding from the same range, and the negative and too-large cases both become BuitenBereik. "-0" still has to become a plain 0. The header now includes invoergetal.h for InvoerBereik. TotaalTekst should use FormatNumber, which probably groups thousands the way the grid does, instead of its own QLocale with grouping turned off.

Tests should pin down that 99,999.9 is accepted and 100000 and 1e39 are out of range. "5,1" in English should not be read as a number. "-5" should be refused with the message naming 0.0 and 99,999.9. The total for 1250 should read "1,250.0 KG ".